The README's formula example (borehole.csv, formula a*rw^b*(Hu-Hl)/L^c, starting from a=1,b=2,c=1 while a is really about 3e4) misleads today. The fit on all rows does well, with R2 about 0.990, but the fits without each fold never leave the start, so the cross-validated Q2 comes out near -2.98. Every fold's fit should reach the minimum, so that Q2 sits close to R2. The fitted parameter values should also appear in fittool's output, the metrics JSON, the HTML report and the evaltool summary. When a fit ends on an iteration or evaluation limit, the warning should name that limit and the option that sets it, for the main fit and for each fold.

The least-squares fit behind method=formula probably uses a line search. From a start four orders of magnitude off, it stops without getting anywhere: the UserPrm tests expect "Maximum number of line-search iteration reached" for a parameter that has no effect. The full-data fit happens to converge, while the smaller fold fits stall at the start. That is why Q2 collapses against R2. Tuning the start in the README would only hide this. The solver has to be made robust, probably by making a trust-region method the default and keeping line search as a choice, so that a "solver" setting accepts trustregion or linesearch and refuses anything else. The expected message for a maxIterations of 1 reads "2 runs, 2 iterations", which points to two trust-region runs, so a second run from the first one's end looks like part of the design. A stall then reports "No improvement on the residual function and up-hill direction." in place of the line-search text.

Users cannot see what a formula fit arrived at, so I want the parameters everywhere the model is described. That means a "parameters" line in fittool's stdout, an entry per output in the metrics JSON and a "fitted parameters:" line in the HTML report. In evaltool's summary, a FITTED PARAMETERS block goes after everything else, so that every earlier line reads as it always did. The summary reads PARAMETERS_DATA children of kind PARAMETER that carry a double "value". Kriging's PARAMETERS_DATA holds only a theta set and must add nothing. The JSON keeps every digit and writes NaN as null. The HTML must escape hostile parameter names like any other user text.

The limit warning should say which limit ended the fit: for example, "the fit ended on its limit of 2 evaluations a run (option evaluations); 2 runs, …". The main fit and each fold need their own warning, with the fold prefixed as "the fit without fold N: ". Leave-one-out on this data gives 120 folds, and 120 near-identical lines would bury everything else. So after the first five fold warnings, one line reads "... and the fits without 115 more folds warned too".

The fittool test should pin all of this to the README example. The default run must finish with status 0 and an empty stderr. R2 must exceed 0.98, and Q2 must be greater than R2 minus 0.005. A value of a starting with 3 must appear in stdout, JSON, HTML and the evaltool summary. Checking only the leading digit keeps the test stable across the last digits.

A second run with evaluations=2 must warn for y and for folds 1 to 5 with the exact limit text. Adding folds=loo must produce the fold 5 warning but none for fold 6, plus the summary line counting 115 more. The UserPrm expectations also need updating for the new stall message, the new limit wording and the refused solver name.